When a model file shrinks while it is being streamed, the export can end up treating what it read as good. If the file is cut inside its last mapped page, the bytes past the new end read as zeros and nothing faults. The file's size is the only sign. Afterwards, no solid or material from that body should be listed as held with a real stamp, so the host sends them all again. The log should say why, exactly once. Separately, a material whose text the cut splits should not be sent at all.

The held-solids bookkeeping already distinguishes trusted from untrusted bodies: `EndBody(bool trusted)` gives every solid of an untrusted body stamp 0 so the host resends it. The question is whether a file cut short during the read makes the body untrusted. With a mapped file, a cut that lands inside the last page produces no fault. The tail simply reads as zeros, so a parse can run to completion on garbage. The only honest signal is that the file's size changed underneath us, so the read has to check the size. When it has shrunk, the body counts as not trusted. That should cover materials too, whose `nTimeID` must come out 0, not just solids.

I want a test that reproduces this deterministically instead of racing a writer. The cleanest hook is the export sink itself. I can subclass `RendererExport` and, in `OnMaterialText`, shrink the file by 8 bytes with `std::filesystem::resize_file` before forwarding. That needs `OnMaterialText` to be overridable, which probably it already is, plus `<filesystem>` in the test. Using `testing::UnalignedMixedModel` keeps the body's end from falling on a page boundary, so the cut stays inside the last page. `StreamModelSlot` should still return true. Both solids should be present with stamp 0, and material "M" should be present with `nTimeID` 0. The log should contain "Model Read Error: " once and only once, because a second line would mean the failure was reported from two places.

The existing truncation test sweeps cut lengths and checks solid stamps. I'll extend it to pin materials as well. The material's text ends 78 bytes into the body, so "M" should exist only when the length is at least 208644 + 78. The map has to be cleared after each length, or a material from a longer cut would leak into the next check.

Edge cases to keep in mind: the shrink happens after some solids may already have been recorded, so their stamps must be reset at body end rather than left as recorded. Also, the size check must not fire on an ordinary, untouched file.